A large SNMP walk spends noticeable time copying every varbind out of each GETBULK answer into the accumulated result. Each value can carry an OCTET STRING, so the copying adds up. The walk should collect those varbinds without duplicating them, so that engine overhead stays low on walks returning tens of thousands of entries.

Right now scanBulkAnswer takes the GETBULK answer by const reference. For each varbind that is still under the root and is not an exception value, it copies the varbind into `collected` with push_back and then sets `current` to its oid. I probably have no use for the answer once it has been scanned, so that copy is wasted allocation and byte copying for every string value. I will take the answer by non-const reference, iterate with a mutable reference, and move each varbind into `collected`. I prefer this to passing the answer by value, because that would only move the copy into the caller.

The order matters. `current = vb.oid` has to run before the move, because after the move `vb.oid` may be empty. The `current == last` check depends on `current`, so it must hold the real oid. Varbinds after the first outside or exception entry are never reached because of the break, and they stay intact in `answer`. The callers still need a check: they must pass an lvalue they can modify and must not read `answer` again afterwards. A test should confirm that collected oids and values match the answer, and that the walk still stops on a non-advancing answer and on an out-of-root entry.